The storage dialog test that refuses a folder on a volume with too little room checks its setup through the program's own usable-size helper. That ties the precondition to the measure being tested. The check should look at the volume's actual free space, in the same terms as the total-size check beside it.

OkRefusesAFolderOnAVolumeSmallerThanTheFloor builds a "reserved" volume. Its total capacity must be above 500 MB, which the test checks with QStorageInfo::bytesTotal. Its free space must be below that, which the test checks with UsableSizeMb. That helper is the program's own notion of usable room, and it probably does more than report raw free bytes. Related tests now let the oldest recordings make room, so the helper may count recordings as reclaimable, and it may round to whole megabytes. Either way, the precondition would then depend on the very logic under test and could pass or fail for the wrong reason.

I'll compare QStorageInfo::bytesAvailable directly against 500LL << 20. That mirrors the bytesTotal line right after it, and both bounds are then stated in the same raw units. The first assertion, on rootA, can keep using UsableSizeMb, because it only needs plenty of room. The rest of the test stays as it is: Ok must still refuse both the small path and the reserved path.